Right now the only way to get at a file's resources is through the version-string lookup, which reads just the version block. Other callers need the raw bytes of any resource picked by numeric type and id. They need this without running the file's code, without reading past what the loaded image holds, and without a disk prompt appearing.

Today ReadVersionBlock does all of this inline. It sets up QuietFileErrors and loads the file with LoadLibraryExW as a datafile and image resource. It finds resource id VS_VERSION_INFO of type RT_VERSION, locks it, and hands versionblock::Parse a pointer clipped by ReadablePrefix, all while the module is held. No other code can reuse that. So I am lifting the load, find, lock and clip steps into a public static, CUtilities::ReadFileResource(file, type, id). It returns a std::vector copy, which lets the module be freed before the caller parses anything. ReadVersionBlock keeps its SurelyMissing check and then just parses the returned vector.

Edge cases. An empty path, or one with an embedded NUL, should return empty rather than reach LoadLibraryExW. Size zero and a failed lock also give empty. The copy length must still come from ReadablePrefix, not from the size SizeofResource reports. While I'm in this file, FileSearchName's private ExpandEnvironment duplicates ExpandVariables(name, false), so I'm dropping it. Tests should cover a missing file, a missing resource, and a resource the file claims is larger than its mapped image.